Every review row keeps its own full copy of its file's suggestion. A large plan therefore holds each suggestion twice or more, and merges copy them again. Rows should share the plan's suggestion instead of duplicating it, and review behaviour must stay exactly the same.

Today Row holds a Suggestion by value. ReviewRows::rowFor and suggested take a const reference and copy it into the Row. merge calls rowFor once per suggestion it keeps, and so does AppModel::mergeChanges, so every merge copies every suggestion it keeps. The plan's suggestions container can apparently hand out a shared pointer to an element through shared(i). So I change Row to hold a shared_ptr to a const Suggestion. rowFor and suggested take the shared_ptr by value and move it into the Row. I prefer that over making Row a reference or raw pointer, because rows can outlive a given plan, and shared ownership keeps the suggestion alive. The merge loops have to iterate by index so they can call shared(i).

Row's defaulted operator== would now compare pointers. mergeChanges relies on rows_[*at] != row to find real changes, and that would then report every re-merged row as changed. Equality must dereference both suggestions instead. Callers change from suggestion.item to suggestion->item. This includes file() and the planOrder comparator. Other users of Row probably need the same change and still need a look. A test should check that two rows with equal but distinct suggestions compare equal. It should also check that a merged row points to the plan's own suggestion object rather than a copy.